Saving from the options screen rewrites the settings file more than it should. It reformats the player's own lines, changing the spacing around "=" and before a trailing comment. It also writes every setting, including the window's size and position. Whether a run may write the file is checked inside the shell's save path only, so other callers could write during playback or a headless run. Saving should change only the value text of the settings it is given and keep every other byte. It should write nothing unless the run has been marked as one that may write.

Today SaveSettings in the shell returns early for headless runs or runs with an input file, and otherwise calls SaveSettingsFile with the path and the whole GameSettings. That writes every setting's value through UpdateSettingsText. The old expectation shows how that rewriting behaves: "scale = 2 # big" comes back as "scale = 3  # big" and "language=ja" as "language = en". So the player's spacing is not kept. Because every row is written, window_size and window_position are written too, and those are probably better left to the backend when the game exits.

I am splitting this into two pieces. UpdateSettingsText replaces only the value span on each line whose name is given, and appends "name = value" for names that have no line. SaveSettingValues takes just a list of name/value pairs, reads the file or DefaultSettingsText when there is none, and writes the result whole to a temporary file and renames it over. The write permission moves into a flag, SetSettingsWritable, which is off until set, so nothing writes unless the shell turns it on for a player's run. A blocked save does nothing and reports true, which matches the old early return. SaveSettings then builds the pairs from SettingTable with SettingValueText and skips the two window rows. The header stops including the settings header, so SettingValueText has to be declared elsewhere; that still needs checking.

The edge cases in the text handling are several. Leading indentation, "scale=2" with no spaces, CRLF endings and the spacing before a comment must all survive. An empty value, as in "language =", gains one space before the new value. When a name appears on more than one line, every such line is rewritten so that the last one read agrees. The final line may lack a newline, so one goes in before the appended lines, and the text ends with a newline.

The test feeds one text through UpdateSettingsText that covers all of these, plus an unknown line ("mystery = 7") that must stay. It then points XDG_CONFIG_HOME at a temporary directory. With the flag off it checks that the save returns true and no file appears. With the flag on, the absent file is created from the defaults, parses without problems, reads scale 3, and equals UpdateSettingsText applied to DefaultSettingsText. Afterwards the test turns the flag off and removes the directory. The old test, whose spacing expectations no longer hold, goes.